Loading a binary archive reads each boolean flag straight from one stored byte. If a file is damaged or crafted so that such a byte holds anything other than 0 or 1, for example 2 or 0xFF, the value lands in a bool, which is undefined behaviour. This applies to the element's editable flag and to the load model's flags, such as whether the load is moving and whether it applies R. Loading such a file should fail with an ordinary archive error that names the field. Files holding valid 0 and 1 bytes must still load as before.

Today CElement::serialize and CLoadModel::serialize hand every bool to the archive with a plain make_nvp, such as m_bIsEditable, m_bAppliesBM, m_bAppliesSF, m_bUseMinL, m_bUseMaxL, m_bAdjustToBridge, m_bIsMoving and m_bAppliesR. With a binary archive that copies one byte into the bool unchecked. Any byte other than 0 or 1 then leaves the bool in a state the language does not define, and later branches on it can behave arbitrarily. The project already guards enums with ArchiveEnum and wide text with ArchiveWString, and the count tests nearby expect an archive error for a bad length.

I'll follow that pattern with a small ArchiveFlag(ar, name, value) helper. On load it reads the byte into an integer-sized holder rather than into the bool. It accepts only 0 or 1 and otherwise throws the same archive error type the other checks use. On save it writes exactly what the bool wrote before, so existing files stay compatible. Validating after the bool is read would be too late, because the undefined value already exists at that point. The version-0 path of CLoadModel, which defaults m_bAppliesR to true, stays as it is, and only the version >= 1 read goes through the helper. Other serialize functions with bool members probably need the same treatment and still need a look.

The test has to find flag bytes in a real binary save without knowing offsets up front. For the bridge I locate the wide description "MARKER" and step past the 4-byte m_ID to reach m_bIsEditable. I assert that byte is 1, set it to 2, and expect an error. For the load model I plant a distinctive m_PointLoadStart double. The byte just before it is m_bIsMoving and the byte just after is m_bAppliesR. Each should reject both 2 and 0xFF, while setting it to 0 must load cleanly and read back false, so the check does not also reject valid values.